The read-failure test pins more than it should. Besides the failure message, it checks the exact status-line text during a retry (the attempt counter) and after the failure (an English "Communication fault." even though the screen is in Chinese). The status line during and after retries is changing. The test should check only what the user must get: a failure message with useful details.

Today a_failed_read_says_where_the_radio_stopped sets a stall at Power_row, clicks Command_Read, and waits until bench->log.opens reaches 2. It then checks that Label_tr_count reads the Chinese "attempt 2 of 4" line. Next it waits up to 60'000 ms for a message and checks the Chinese headline and the English details. Last, it checks that the label says "Communication fault.", which is odd on a Chinese screen. Those two label checks tie the test to status-line wording and to the retry count. That wording is being reworked, so the checks would break for reasons unrelated to what the test is named for.

I'm keeping the part that matters. The test still waits for a message and compares the headline and the detailed text naming where the radio stopped, the cable, the COM1 port and the R7K/ZRQ-47 model. I'm dropping the wait on the second open and both Label_tr_count assertions, and trimming the leading comment so it no longer promises anything about the status line. The 60'000 ms budget on its own still bounds the run. If the status line needs coverage later, it probably belongs in a separate test written against its new wording.